The tape report's dropout count is wrong. Each run of pulses that cannot be read inside a copy is counted as its own dropout. A single dropout often gets split into several, because a stray pulse rings up in the silence and breaks the run. The quiet stretch after a file's last copy also gets counted as a dropout, though it is not damage. As a result the report overstates the damage. I want the count to show real dropouts only: one per gap in the copy's signal, and none for the pause that ends a file.

Right now NotePulse keeps a single flag, lastNone. It counts a dropout at the first none pulse inside a copy that follows a pulse that was not none. There are two problems with this. A short dropout can have a ringing pulse in the middle that the filters classify as something other than none, and that splits one dropout into two. And the run of none pulses after the last copy of a file is counted too, even though it is just silence before the next thing on the tape.

I'll change the counting so that a dropout opens when it starts and is only counted once it closes. A none pulse inside a copy opens a dropout at its start, unless it comes within kDropoutJoinMs (50 ms) of where the previous none pulse ended. In that case it joins that gap. That join test currently also requires at least one counted dropout. Each none pulse inside a copy moves lastNoneEnd forward. When a pulse that is not a none-pulse-in-a-copy arrives while a dropout is open, the dropout closes. It is recorded only if that closing pulse is itself in a copy and the gap lasted less than kDropoutMostMs (500 ms). Anything longer is taken to be the pause after the last copy. The struct needs lastNoneEnd, dropoutOpen and dropoutStart in place of lastNone. The recorded frame is the start of the dropout, not the pulse that closes it.

The size test should pin the count down exactly. Each of 50 files gets two 20 ms dropouts, which should produce "100 dropouts". I'll shrink the files and move the dropouts earlier so that they land well inside each copy's body. That way each one is followed by the copy's own pulses, and the report still shows 24 close-ups with 76 more listed.